The test files keep private copies of the same message-pumping helper. The frame clock tests define a "run the message loop for N milliseconds" function. The timer test and one panel test each build a lambda that does the same thing with a fixed polling slice. Small fixes therefore have to be made several times, and the copies drift apart. The frame clock tests also repeat the same two lines to catch the clock's error reports in every test that checks them. Tests should share one message-pumping helper, and every clocked test form should record the clock's errors without extra setup.

In this file, RunFor sits in the anonymous namespace. It notes GetTickCount at the start, then loops. Each pass calls MsgWaitForMultipleObjects with the time still left and QS_ALLINPUT, pumps whatever arrived, and stops once the elapsed ticks reach Ms. In other test sources the same idea is written inline as a runFor lambda. One lambda waits in fixed 10 ms slices, another in 5 ms slices. The behaviour is the same, but the code is not, so the copies drift. The plan is for the test support header that already holds PumpMessages to gain an inline RunFor identical to this one. This file's copy then has to go, or the two definitions would collide.

I am moving this copy rather than one of the lambdas because it waits exactly for the time remaining. It returns as soon as Ms has passed, and it does not wake up needlessly. The fixed-slice lambdas only matter for how long one wait can overshoot, and the remaining-time form already bounds that. The bench source has its own RunFor that takes seconds as a double. That is a different overload in its own file and stays as it is.

The second need is the error sink. ClockedForm builds a shown form, a clock at 100 Hz and a FrameLog for ticks. Two tests here, AWaitRefusedForGoodIsReportedOrSurvived and StoppingAWaitingClockWhoseWakeUpIsRefused, each declare a ClockErrors and call SetOnError themselves. I am making ClockErrors a member of ClockedForm and wiring it in the constructor. Order matters: the handler has to be bound before the panels are added, so that anything reported during Add is caught too. Those two tests then take a const reference to c.errors.seen under the local name errors. Their checks become errors.size() and errors[i], with the same prefixes and substrings as before. The reference is safe because c lives for the whole loop iteration and the vector lives inside it.

One edge case is that every other test using ClockedForm now has an error handler installed where it had none before. Whatever the clock did with a report when no handler was set, such as raising or passing it on, will no longer happen in those tests. The reports are collected silently instead. I still need to check that no ClockedForm test relies on that default path, and that none installs its own handler, which would quietly replace the member's.

Other files change at the same time. The timer and panel tests drop their lambdas and call RunFor. The modal-loop tests and the bench replace their private Later struct with a shared one-shot timer. The bench also pulls its repeated single-panel form into a small fixture. None of that touches this file beyond the header it now depends on, but this file must still include the header that provides RunFor.

For tests, the existing assertions should pass unchanged, since RunFor behaves the same and the error checks read the same data. Beyond that, the error tests should still show that the first report starts with the expected prefix. In the refused-wait case that is "Frame clock: WaitForMultipleObjects: ". In the refused-stop case it is "Stop: SetEvent: ". The counts of one or two reports must stay exact, which now also confirms that the always-on handler sees nothing extra during construction.